When a Label has focus, its focus ring is cut away around the whole layout box of the text, including empty leading and line spacing. A label whose text starts at its top edge then loses the ring along the entire top. The ring should leave only the text's actual ink clear, so it still shows beside the text.

Right now paintEvent clips the focus ring by subtracting p.boundingRect(r, flags, text_), grown by one device pixel, from the label's rect. That rectangle is the laid-out line box: it covers the font's full ascent and descent and the full advance, not just the glyphs. Because the text is drawn with AlignTop, the box touches the top edge, so the ring's top stroke is hidden across the text's full width. What I want to keep clear is only the ink. For a single line, QFontMetricsF::tightBoundingRect gives the glyph bounds relative to the baseline. I translate it to the laid-out left and to the top plus ascent, then pad it by the same pixel. Multi-line text has no tight-rect equivalent here, so in that case I keep the layout box.

The shell focus_ring test samples the top stroke at mid-width. For labels that point can still sit over the text, so for a Label it should sample near the left end, at x = thick, where the ring now shows beside the text. tst_focus probably already checks that the ring never covers the text, and that check still has to hold with the tighter rectangle.